Tests built on the simulated register chip can only check where registers end up, through get() or the current pointer. They cannot see which bytes the bus actually wrote or read, or in what order. The link-margin tests need to check that sequence, for example to confirm a register was written before another was read. The chip should keep an ordered record of every bus byte that tests can read and reset.

Right now RegisterChip::write sets pointer_ from the address bytes, then stores each data byte, calls registerWritten and advances. read collects registerRead(pointer_) for each byte and advances. Nothing remains afterward except the stored map and the pointer, so a test can't tell a write-then-read from a read-then-write, and it can't spot repeated writes of the same value. I'll add an ordered record of bus accesses, each holding direction, register address and byte value. Each entry is taken at the moment the byte crosses the bus, using pointer_ before it advances.

For reads I record data.back(). That is what registerRead returned, which can differ from the stored value when a subclass overrides it. For writes I record the byte that came in. set()/get() are deliberately left out, because they are test-side setup and not bus traffic, and the header comment should say so. The accessors take the recursive mutex like pointer() does. A writes-only filter saves callers from filtering, and clearAccesses lets a test drop the setup traffic. Tests should check ordering across a write and a following read, and that auto-increment addresses are recorded.